The picture-size test keeps its own private way of having PIL write its gradient pictures (PNG, JPEG, BMP) and of wrapping a picture file as an RTF \pict group. A new test of cropped and stretched pictures needs the same things, and copying that code again would let the copies drift apart. The picture-file description and the picture-group builder belong in the shared test support for the picture peer, where every RTF picture test can use them. The PIL invocation should also be able to state a resolution in pixels per inch.

Today the size test declares its own TPictureFile struct (name, format, width, height) and loops over kPictureFiles, calling RunPicturePeer with "image", the format, the two sizes and the output path. It also has a local PictureGroup that reads the file, picks \pngblip, \jpegblip or \dibitmap0 from the extension, and for a BMP drops the 14-byte file header before hex-encoding the bytes through HexOf. The new cropped-picture test needs both of these. HexOf and ReadBytesOf already sit in the shared header, so the two helpers fit there next to them.

I'll add a TPeerPictureFile with an optional Dpi that defaults to 0, and MakePeerPictureFiles, which takes a directory and an initializer_list of files. When Dpi is above 0 it appends the value as a last argument to RunPicturePeer, so existing calls stay as they are. The function returns false as soon as one file fails, and the caller wraps it in ASSERT_TRUE. An initializer_list lets a test list its files inline, and kPictureFiles can become a constexpr initializer_list of the new struct. PeerPictureGroup takes the directory first, as a string rather than an fs::path, so the header does not need filesystem. Callers pass dir.string().

The erase needs a ptrdiff_t cast, because the header has to compile cleanly wherever it is included. I'll keep std::min against the size so a file shorter than 14 bytes doesn't underflow. That means adding <algorithm>, <cstddef> and <initializer_list>. The size test then drops its local copies and switches both call sites, including the \nonshppict fallback that uses P.bmp. Its expectations should stay unchanged. The new test's second check, that the PNG it gets back is 143 wide, shows the shared helper working.